Several GUI test suites repeat the same helper code. Each screenshot test reads ZARN_SCREENSHOT_DIR, skips when it is unset and creates the folder. The sequence and file-window fixtures each carry their own copy of the routine that writes a one-path drawing file. Code that collects the point counts of frames sent to the simulated controller is written out inline in one place and as a fixture method in another. I want one shared version of each in the common shell test fixture so that the suites stay consistent and shorter. Test behaviour must not change.

Today the shared fixture, ShellTest, handles the folder, the settings file and the simulated controller. Each derived fixture adds what it needs. The sequence-window and file-window fixtures both define the same WriteShape, which builds a one-path Drawing whose first point is blanked and writes it under Drawing/ at kFileScale. The only difference between them is that one uses folder_.filePath and the other uses a Path wrapper. The file-window fixture has SentFrames, which keeps the bulk-write requests longer than two bytes and turns each into a point count by dividing its size by four. The sequence test repeats that loop inline. I'm moving WriteShape and SentFrames up into ShellTest, so the header needs the test-point and drawing-file includes. SentFrames keeps its optional starting request index, with a default of 0, so the inline use becomes a call with no argument.

The screenshot preamble appears in four tests. A helper function can return the folder and make it, but it cannot skip the test, because GTEST_SKIP has to run in the test body to return from it. So I'm pairing an inline ScreenshotDir() with a small macro that declares the variable and skips when it is empty. The folder is created only when a path is set, which matches what happens now. ASSERT_TRUE inside WriteShape still only leaves the helper, as it did before.

The derived fixtures have to drop their copies, or they will hide the base members. No new assertions are needed. The existing suites are the check, and they should pass with the same frame sizes and skip messages as before.